The quote-table benchmark currently feeds the 4,096 rows once and then times ten refreshes of exactly the same data. That is not what the table sees in use: after a busy second of trading, every row carries a new price. Any refresh that skips unchanged cells therefore looks better here than it will in practice. I want the steady refreshes measured against data that changes in every row on every run. I also want the output to state plainly whether the first refresh and the refresh-to-bare ratio meet their targets, so regressions are easy to spot.

Right now the benchmark builds one stream of level-1 frames, one per row, and pushes it through `client.ingest` before the page exists. It times the first `page.slot_releaseData()`, which creates the buttons, and then ten more calls to it. Nothing is fed between those calls, so each steady refresh redraws the same prices. The bare `QTableWidget` comparison likewise writes the same `QString::number(10.0 + r * 0.001, 'f', 3)` text on every run. The last line prints the steady median divided by the bare median, with no statement of what number counts as good.

The problem is that the steady figure measures the wrong case. If the widget or cache notices that a cell's text has not changed and skips it, which it probably does or may come to do, identical data makes the refresh look cheap. The case I care about is every row moving at once. To measure it, I turn the frame-building block into a lambda that takes a tick. The lambda offsets every price by `tick * 0.001`: last, open, high and low, the upper and lower limits, and the pre-close. It then ingests the result. I call it with 0 for the initial fill and with `i + 1` before each steady run. The call sits before `processEvents` and `t.restart()`, so decoding stays outside the timed region and only the refresh itself is measured. I feed through `ingest` rather than poking the cache directly because the initial fill already goes that way. It keeps the data path realistic and needs no access to internals.

The bare fill has to change in step, or the ratio would set a refresh on new data against a fill of unchanged text. Adding the run index to the value makes every bare cell's string differ from the run before. Both sides then do comparable work.

There are edge cases to watch. A tick moves prices by 0.001. If the table formats prices with fewer than three decimals, some ticks probably would not change the displayed text, so I need to check the widget's formatting. Last price and pre-close shift together, so their difference stays fixed per row. A change column computed as a plain difference would therefore not move, although a percentage would shift slightly. Row i at tick t also carries the price that row i+t had at tick 0, but each row's own value still changes from run to run, and that is what matters.

For the targets, I add two constants. The first is a first-refresh goal of 150 ms, checked with `first <= FIRST_REFRESH_GOAL_MS`. The second is a steady ratio goal of 1.2, checked with `ratio <= STEADY_RATIO_GOAL`. I compute the ratio once and print "met" or "NOT met" beside each figure. I keep `return 0` instead of failing the process, because timings vary between machines and a hard exit code would make the benchmark flaky as a gate. The decode benchmark gains a matching decode/baseline ratio with a goal of at least 0.10, so the two reports read alike.

To confirm the change, the output should show the steady median rising compared with the identical-data run if cells were being skipped before. The two verdict lines should follow the comparisons exactly, so a value equal to its goal reads as met. The first-refresh number should be unaffected, since the initial fill is unchanged at tick 0.